Rebuilding an area's several indexes, as after compacting or adding records, reads the whole table once for each index. That makes the rebuild slow on large address tables. The rebuild should read the table only once for all the indexes it writes. The index files and the index left open and controlling must stay exactly as they are now.

Today build_index closes the area's indexes and goes through build_one. That runs collect_keys, which makes a full sequential scan evaluating one key expression. It then writes the file with NtxIndex::build and opens it. The callers that rebuild the address indexes call build_index four times in a row, so the table is scanned four times. In that sequence each index is only held open until the next call closes it.

Instead of caching records between calls, I want one entry point taking a vector of expression/file pairs. Under it, collect_keys evaluates every expression per record in a single scan. It keeps one key run per expression and shares the record numbers. The build then writes each file in order and opens only the last, so the result matches the sequential calls. Each empty-key check should happen before the scan, which means an error now comes before any file is written. A test should compare the files produced both ways, byte for byte, and check index_expression for the last index.